Several benchmark files each keep their own copy of the helpers that report CPU time and peak memory. One measures CPU time with a different clock, and another computes peak memory inline. Reported `cpu_s` and `peak_rss_mb` figures should mean the same thing in every benchmark, so results can be compared.

This file defines its own CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and PeakMegabytes, which divides ru_maxrss by 1024. The same two helpers are copied elsewhere. One benchmark reads CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and accepts a clock argument. Another skips the helper and computes peak RSS inline before setting "peak_rss_mb". The definitions can drift apart, and one already measures CPU differently. I am moving both into a shared BenchCounters.h under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites in the anonymous namespace keep working unchanged.

Keeping the <sys/resource.h> include here seems reasonable, since OpenDescriptors or other code probably still needs it. Whatever the shared CpuSeconds does, the clock_gettime file will now report what the others do. I need to check whether any caller there passes an explicit clockid, because that argument would no longer fit. ru_maxrss is in kilobytes on Linux, so the /1024 scaling has to stay exactly as it is. A test should confirm that the counter names are unchanged, that cpu_s and peak_rss_mb stay non-negative, and that every benchmark reports them in the same units.